Windows created or moved with absurd sizes are a problem today. Examples are a width of 1<<30, or SetWindowPos with 0x7FFFFFFF for both dimensions. Negative sizes are already floored at zero, but there is no upper bound. A top-level window then asks its surface for an enormous buffer, and the allocation can fail. Sizes should be cut to what a surface can actually hold. A resize that still cannot get memory should leave an empty surface instead of failing.

In SetWindowPosInternal the WINDOWPOS is built with std::max(0, cx) and std::max(0, cy). After WM_WINDOWPOSCHANGING, the procedure's values get the same floor and nothing more. When a top-level window with a surface is sized, w->Surface->Resize(pos.cx, pos.cy) runs under the surface lock with whatever size arrived. A huge cx or cy therefore goes straight into a pixel allocation. A bad_alloc escaping from there under the mutex is the failure I want to avoid.

I will share one clamp with window creation and SetParent, so every path agrees. A top-level window is capped at 8192, the size its surface can be. A child is capped at 32767, the range of LPARAM points, because children have no surface of their own. The clamp needs IsTopLevel(*w), computed once at entry. It applies to the initial WINDOWPOS and again after WM_WINDOWPOSCHANGING, since a procedure may write absurd values there too. The resize goes through a helper that catches bad_alloc and falls back to a zero-sized surface. Even a capped size can fail under memory pressure, and an empty surface is better than an exception under the lock.

Elsewhere, CreateWindowExA has to clamp width and height and build its surface through the same helper. SetParent, when it makes a child top-level, has to clamp the old rect before allocating. A test should create a top-level window with width 1<<30 and height -5 and expect 8192 by 0. It should then SetWindowPos with 0x7FFFFFFF and expect a height of 8192, and create a child 100000 wide and expect 32767. Finally it should pump messages so painting at these sizes is exercised.